The driver cannot run a provider's procedures. An ODBC `{call name(arguments)}` statement has no path through validation and execution, and it returns no result rows to fetch. Applications need to call these actions and read back their rows, including with parameter arrays.

Today a ValidatedStatement carries only a ChangePlan for INSERT, UPDATE and DELETE. A QueryStatement treats a cursor as open only when `plan` is set, so query_fetch, query_column_value and query_cursor_open all assume a planned query. A procedure call has no plan. Its rows come from the provider, through SQIRunProcedure on the iterator. So the validated statement needs a `CallPlan` pointer next to `change`. The statement needs somewhere to keep the call's result rows (`call_rows`), and a `call_open` flag that the fetch and column paths can test instead of `plan`. I am not faking a plan, because that would drag the scan and iterator machinery into what is really just a list of rows.

Parameter arrays are the main edge case. Each execution should add to the rows kept, not throw them away, so `keep_call_rows` stops query_close_cursor from releasing them. Turning keep on clears what is left over from an earlier execution. On a failed call the row count already done has to survive the cursor close. Tests should fetch rows after a call and check row counts with arrays. They should also check that a plain query closes the call cursor.